Certificate passwords and PINs currently travel through the program as plain std::string. That covers the CLI prompt, the keyring store, the company settings form and the SSL setup, so clear copies linger in memory. The scrambled password holder can't be copied, moved or returned, so it can't carry the value along those paths. The password should stay scrambled end to end, with clear text only when actually needed.

Today TSenhaProtegida deletes its copy constructor and copy assignment. It has no move operations, and Define takes a const std::string&. That is why LeSenha, the keyring's Le/Grava, the settings form and TDFeSSL::SetSenha all pass std::string instead. The scrambled type can't be returned from a function, stored in a std::optional or a std::map, or assigned into a member. I'll make it copyable and movable. A copy carries the same key and scrambled bytes, never clear text. Copy assignment wipes the target first through Limpa before taking the new vectors. The move constructor takes both buffers and clears the source so it reads as empty. Move assignment wipes its own data, takes the buffers and clears the source. The moved-from vectors give up their storage, so nothing is left to wipe there. Both guard against self-assignment.

Define takes std::string_view so callers can scramble a getenv result or a libsecret buffer directly, without making a std::string first. Limpa becomes public so the form can empty a field. The header gains a string_view constructor, and TDFeSSL gets a SetSenha overload taking string_view. Tests should pin down several things. A copy reveals the same text. The moved-from object reports Vazia. Self-assignment keeps the value. Copy-assigning over an existing value replaces it.